StudyPaneViewController carries typed getters that exist mostly so tests can reach particular subpanes: search results, navigator, notes list, journal list and library search. The tests also lean on inspection hooks such as the pane view's contents getter, the dragged-tab query and a subpane's view-loaded flag. This widens the controller's public surface for nothing the app needs. The tests should reach subpanes through the generic subpane lookup and check what the user sees and does, so the getters and hooks can go. Coverage of tab switching, dragging and view lifetime must stay the same.

Right now StudyPaneViewController has one accessor per built-in subpane. Each one is just a dynamic_cast around subpane() with a fixed identifier, for example kSearchSubpane or kNavigatorSubpane. The controller already exposes subpane() and those identifiers, so the wrappers add nothing except an include for every concrete subpane class in the controller source. I'm removing the search-results, navigator, notes-list, journal-list and library-search wrappers, along with their includes. I'm keeping studyPaneNoteViewEditViewController, which is probably still called outside tests; I'll grep before deciding anything more about it.

This test file calls those wrappers in many places. Most calls only compare subpaneViewController() against a subpane, or compare the pane view's contents against a subpane's view. Neither comparison needs the concrete type, so subpane(StudyPaneViewController::kSearchSubpane) and its friends work directly. The one spot that checks the built-in notes and journal lists exist is different, because it checks type and not just presence. There I dynamic_cast to StudyPaneNotesListViewController, which means this test needs that header included. The window tests and the notes-list fixture do the same cast where they call members of the concrete class.

The pane view's contents getter is the next hook to go. I don't want the tests tied to whether the view keeps a named pointer to its current contents widget. Instead a test-side helper, shownContents, should answer "which widget is shown as the pane's contents right now". I'd expect it to look at the view's children, but its body still needs writing and checking. It has to return nullptr when the contents are hidden, because the narrow-pane and collapsed-box cases assert exactly that. The geometry check in the narrow-pane test must also keep passing through it: contents below the button row, left of the box.

The drag test used to call draggedTab() mid-drag and after release. That observed internal state. The user-visible fact is that the navigator button follows the pointer, so during the move I'll assert that its left edge equals the target x minus the grab offset. The final row order and single save after release already cover the end of the drag, so nothing is lost by dropping the after-release check. For the subpane lifetime test, isViewLoaded goes away. FakeSubpane can count its view loads instead. No loads before the first view() call, one after, and a repeated view() call must not load again. After Qt deletes a held view through its parent, the next view() must build a new one, so the count goes to two. That pins the "made once, remade after Qt deletes it" contract more tightly than a boolean did.

Other suites lose similar hooks, and each check moves to something a user can see. The search field's progress indicator is found as a QProgressBar named "searchProgress". The navigator header string is read from its table model's header data. The notes search options menu is reached by opening the "searchMenuButton" tool button, which is why that file now includes QToolButton. Those tests need the helper that opens a button's menu, and the library search checks should wait on the header text instead of the completion flag.

What the tests must pin down is unchanged behaviour. The default tab opens the search subpane. Stored tab orders are restored. Clicking a tab shows that tab's view. Hiding contents leaves nothing shown, and showing them restores the same subpane. The state round-trip through the layout archive still selects the navigator. The only difference is that all of this is reached through public lookup and visible widgets, not bespoke getters.